When an exchange fails because the line echoes the request back, or echoes something other than what --echo expects, the resulting failure reads like any other invalid reply. Callers cannot tell an echo mismatch apart from a genuinely bad reply, so they cannot point the user at the --echo setting. The failure needs to carry that distinction.

Right now outcomeOf maps the EchoOfRequest and EchoDiffers verdicts to EMBBADDATA with a problem text from modbus::replyProblem. The first is marked final and the second is not. After the retry loop in ModuleMaster::exchange, only kindOf(outcome.error) and the reasonFor text go into exchange.failure. Since the error code is the same EMBBADDATA that other bad data produces, the echo cause is lost everywhere except in the prose. I could have given the echo cases their own error code, but kindOf and the retry condition both key off the error, and that would shift retry and kind behaviour. Parsing the reason text would be fragile. Instead I add an echo flag to Outcome, set it in both echo branches, and pass it as a third field when I build Failure.

Failure needs that extra member, probably defaulting to false so other constructions stay valid. Whatever reports failures should probably check it and mention --echo. The flag must describe the last attempt, which holds because outcome is overwritten on every try. Tests should pin two things: both echo verdicts yield echo true, and the other verdicts yield false. Retry behaviour must stay unchanged, meaning EchoOfRequest still stops at once and EchoDiffers still retries.